The simulated scope input always begins its wave at the same point when a run starts. This makes free-running recordings from two separate runs identical, which a real signal would never do. Each simulator should start its wave at a phase of its own. Tests still need a way to fix that phase so a trace can be repeated.

Today analogAt takes tNs modulo the period derived from waveHz_ and turns that straight into a phase. Time 0 therefore always lands at the same point of the sine or other waveform. A real signal runs freely against the moment a program starts, so the simulator should carry an offset. I am adding a scopePhaseNs_ member and a setter for tests. By default the member is seeded from std::random_device, reduced modulo one second. I apply the offset in analogAt rather than shifting tNs at the callers, so every reader of the scope input sees the same shifted wave.

There is an edge case in the arithmetic. The offset can be up to almost a second, and the period can be as small as 1 ns because of the std::max. Adding tNs directly could overflow for large tNs. So I reduce both terms modulo periodNs before adding them, then take the modulus once more, which keeps the sum below twice the period. A test should set a fixed phase and check that two runs give the same trace. A second check should confirm the offset shifts the sample by the expected amount. Existing tests that compare scope traces probably need to set the phase explicitly.